The interpreter is going to run if, unless and either inline inside the calling frame instead of pushing a frame for each. Once it does, error reports and stack traces would lose these conditionals. An error's "where" and trace listings should still name the conditional, placed just above the frame that runs it, the way its own frame would have appeared.

Today a call_frame records its type bits in header, its context, func_context, saved_values, and, during a walk, walk_node and walk_index. A conditional that gets no frame of its own leaves nothing on the call stack. So whatever builds the "where" of an error or lists trace words has nothing to name it by. My plan is to give call_frame two more fields, form_symbol and form_context, holding the word's symbol and its context. Zero means no inline conditional. Reporting can then treat a nonzero form_symbol as one more frame sitting just above this one. mark() sets up every frame and has to clear form_symbol, or a reused frame would carry an old name. form_context only counts while form_symbol is nonzero, so mark() can leave it alone.

The caller's walk state, including these two fields, needs to be saved and restored around a borrowed walk, except when a non-local exit has already removed the frame. Nested conditionals in a single frame are not given a slot. The evaluator should only take the inline path when the top frame's form_symbol is zero. stack::get_call and the trace functions still need to read the new fields. A test should set form_symbol to "either" on a frame and check three things: get_call names it, the trace words list it at level 2 but not at level 1, and the trace block gives it the same base as fn-b, the frame just above it.